The exit-while-measuring tests only cover a host that exits while the measurement loop runs or is blocked in the arm library. They miss the case where the process exits while other threads are starting and ending the plug-in's own thread and short-lived threads that call into it. There, a thread may be cut off while holding the plug-in's MinGW thread-library lock. The process must still end promptly in that case, and a test should prove it.

ExitWhileMeasuringTest runs the GCC-built kvo_exit_host and the MSVC-built kvo_msvc_sink_host in "running" and "blocked" modes. It checks that each process ends promptly after ExitProcess, with no MeasureStop and no FreeLibrary. None of these cases exits while threads are being created and torn down. Every thread start and end in the plug-in passes through its MinGW thread library's lock, and ExitProcess ends the other threads wherever they are. So a churning thread can die holding that lock, and the exit path could then stall on it.

The exit host is getting a "churning" mode that restarts the measurement in a loop and spawns short-lived SensorGet callers. On this side I only add a "Churning" ExitCase that uses kvo_exit_host (msvcBuilt false), together with its parameterised name. I also widen the comment on the loop field so it lists the three modes. The test should pin down that this case still ends promptly, like the others. I am leaving out an MSVC-built churning case, since that host probably has no such mode yet.